The report file option only behaves when its path names a plain file. The report is written to a temporary file beside the path and then renamed over it. A path like /dev/stdout, another device, or a named pipe that a reader is waiting on therefore either fails or has its node replaced, and the reader never gets the XML. A regular file should still be replaced whole, with no partial report left behind. A device or FIFO should simply receive the report in place. Failures should still print one error line and return false.

Right now `ReportFile::write` builds a temporary name from `opts_.path`, ".tmp" and the pid, writes the XML through a `FileWriter` on that name, and calls `std::rename` over the real path. On an `IoError` it removes the temporary file and prints "error: failed to write the report file …". That is fine for a regular file. For a device node it tries to create a sibling in the device's folder and rename onto the node, which is wrong. For a FIFO the rename would replace the pipe, and whoever is reading it gets nothing.

Rather than teach this function to stat the path and branch, I'll call `write_file_replacing(opts_.path, …)` from base/file_replace.hpp, passing a lambda that runs `write_xml`. As I understand it, that helper keeps the temp-and-rename path for regular files, writes in place otherwise, and owns the cleanup. This removes the local temp name, the rename, the remove, and the `<cerrno>`/`<cstdio>` includes. The catch block, apart from the remove, and its message stay as they are. I'll update the header comment on `write` to match.

I'm also dropping the local `replace_all_of` in favour of the shared `replace_all` from base/strings.hpp, since the junit formatter carried its own copy too. The old local version carried a note that it appends instead of replacing in place because GCC 12 at -O3 saw overlapping copies. The shared one should probably keep that appending form, and I still need to check it. Whether a symlink to a regular file is replaced or written through depends on the helper and also needs a look.

Tests should pin down four things:
- A FIFO path: a reader receives the complete XML.
- A regular file: it ends up with the whole new report and no temporary file is left beside it.
- An unwritable location: `write` prints one error line and returns false.
- A class name like "a::b::c": it still becomes "a.b.c".